The nine-point smoother `smth9` is getting a new implementation, and nothing checks it point by point on a grid with missing values. The expected result is this: every defined point becomes the weighted mean of itself and its defined neighbours, with one weight for the centre, one for the sides and one for the corners. It uses the defaults, or the weights given as extra arguments. Undefined points stay undefined. A point with no defined neighbour keeps its value. Borders, corners and holes must follow the same rule, so that any rework of the smoother is held to it.

The smoother lives in futil. I am reshaping it so the inner loops have no branches. For each row it builds the defined value (0 where undefined) and a count (1 or 0), plus both summed over the left and right neighbours, with only one neighbour at the ends of a row. Rows off the grid then contribute nothing, so the border needs no special case. A row of width one gets zero neighbour terms. That rewrite is worth doing only if its output can be compared against the plain definition everywhere. The existing tests in this file cover level search, not the smoother.

I would rather not hand-compute a few values. A new fixture on the analysis data can recompute the definition directly for every point, using the same value function that wrote the grid. The check walks the eight neighbours, skips those off the grid or undefined, weights sides and corners separately, and compares with a relative tolerance of 1e-5. It runs for `smth9(u)` with weights 1, 0.5 and 0.3, and for `smth9(u,2,1,0.25)`, so the explicit argument order of centre, side and corner is pinned as well.

The grid needs to be awkward. Its sizes are odd, 23 by 17, so no even-width assumption hides. It has holes from a modular pattern, one in the corner at (1,1) and one on the right border at (23,9). It also has a 3 by 3 block, x 10 to 12 and y 10 to 12, that is undefined except its centre at (11,11). That point must come out unchanged, and I check it separately at index 10·nx+10.

Undefined inputs must read back as exactly the undefined value. To keep the test from passing vacuously if holes swamp the grid, I also require that more than three quarters of the points are checked.